The command-line tool can only check a setup data file against a connected device. It has read, download and compare, which all need hardware, and poll. Two offline jobs are missing. The first is vetting a data file against the configuration before taking it to a site: corrupt entries, values out of range, numbers too large, missing entries, and points beyond Linear Points. The second is listing the parameters that differ between two data files. Both should work without a device and follow the existing exit status and --json conventions, so scripts and CI can use them. The commands are `qrx-cli check FILE.dat` and `qrx-cli diff A.dat B.dat [--skip-corrupt]`.

Today main() accepts four commands: read, download, compare and poll. It enforces a single positional file for every command except poll, which takes none. The check is `args.size() != (needsFile ? 2 : 1)`, and the error names either "'%1' takes one data file" or "'poll' takes no file". The usage string, the long description and the positional-argument help list only those four commands, and the --skip-corrupt help names only download and compare. Options carries one file field.

The need is offline work on data files. The comparison machinery already runs a Side-against-Side compare over a DeviceFamily, and a loaded SetupModel can serve as a Side just as a device readback does. So diff can load two files into two SetupModels and reuse SetupComparison::compare and differences. Because of that reuse it follows the same rules as compare, including the caption names for rows. Those captions currently live in an anonymous-namespace helper inside the comparison code. I'm moving them into a shared FieldCaptions::name so the check command's problem reports can name parameters the same way. Check needs its own validation in a SetupCheck module. I'm keeping both new commands' printing and the check flow in a separate checkcommand unit so the QrxCli class doesn't grow further. QrxCli only gets a diff method that reuses its loadFile and the skip-corrupt question answer.

In this file the parsing has to change. I'm adding a `second` field filled from the third positional argument, and a `twoFiles` flag for diff. Check and diff are added to the known set. The expected argument count becomes 3 for diff, 2 for other file commands and 1 for poll. The error message gains a "'diff' takes two data files" branch. needsFile stays "not poll", which correctly covers check and diff. I considered a generic "takes N files" message, but the explicit wording matches the existing style better.

The help text must also be extended. The usage line gets the two new forms. The description explains check's problem classes and its exit 1 on problems, and says diff shows A's and B's values under compare's rules. The positional help notes that diff takes two files. --skip-corrupt help now lists diff, since diff loads through the same path that asks about corrupt entries. Check deliberately doesn't take --skip-corrupt, because it reports corrupt entries as problems rather than skipping them.

For edge cases: `diff A.dat` with one file, or with three, must give the two-files usage error. Check and diff with no device must never touch the port. A file without the header line must produce the file error status, not a crash. I still need to confirm whether the "Exit status" paragraph should mention check's meaning of 1 explicitly. It already says "differences", and check returns the Differences code for problems.

Tests should pin down the argument-count errors for diff and check. Diff on identical files should exit 0 with no output. Diff on files differing in one field should exit 1 and print a tab-separated row with the caption name. The --json output should be an object with a, b and differences. Check on a clean file should exit 0. A file with an out-of-range value should exit 1 with a classed problem in the JSON output.